The sample disc build produces no result-menu screens, no result-menu texts and no cutscene data. Screens that depend on them have nothing to load in development builds. The generated disc, the menu demo and the sample text database should include result menus, and the disc should also carry cutscenes.

SampleDiscBuilder::Build walks a fixed array of part writers, such as SampleKeyboard::Write, SampleHudPictures::Write and SampleDisciplineHudMenus::Write. It calls each one with the root and the error string and stops at the first one that fails. Nothing in that list writes result menus or cutscenes, so the built tree lacks them. The simplest fix follows the existing pattern. I include the two new headers and add SampleResultMenus::Write and SampleCutscenes::Write to the end of the parts array, after the discipline HUD menus, so they inherit the same fail-fast error handling. I don't add a separate code path.

Other places need the same treatment. The menu demo chains its writers with && and has to gain SampleResultMenus::Write. SampleTexts::Texts has to append SampleResultMenus::Texts, or the result screens will reference missing strings. A test should build into a temporary root and check that Build succeeds and that the result-menu and cutscene outputs exist. It should also check that an error from either new writer is surfaced through the error string.